On PyPy, every attribute read on our C class goes through the C-API layer twice, so reads are roughly three times slower than they should be. Reads need to run at PyPy's normal speed while unknown attributes still fail with the class's own message and assignment to unknown names is still refused.

Today, when kAttributeSlotsBeforeReady is true (PyPy), make_concordix_type sets both tp_getattro to generic_getattr_no_dict and tp_setattro to setattr_no_dict before PyType_Ready. The reason is that PyPy builds __getattribute__ and friends from the slots only once, at readying. Without them, an instance gets PyPy's generic lookup, which hands out a __dict__ and ignores our precise missing-attribute message. But a __getattribute__ built from a slot sends every read, including the hits, through the C-API boundary twice, and that costs about three times on reads. The assignment slot stays, since refusing unknown names can only be done there.

For lookup, I let PyPy's native lookup handle the common case. After PyType_Ready I add a __getattr__ method descriptor to tp_dict that calls generic_getattr_no_dict only on a miss, so the class still raises its own message. Then I call PyType_Modified so cached lookups see the change. Failure returns through type_init_failed like the readying step does. I also need to update the compat comment. CPython is unaffected. Tests should check that a known attribute still reads correctly, that an unknown name raises the class's message, and that `obj.unknown = 1` is still refused.